A GIF image cannot be exchanged through the clipboard today. Copying should offer two representations at once: the image's own GIF file bytes and a composite picture as a BMP file. An empty image should give empty data for both. Pasting should accept either representation and reject any other format with a clear error. Separately, there should be an option to render each frame's bitmap while the image is loading rather than on first use. This option stays off by default.

Right now TGIFImage loads and saves only through streams. TGIFSubImage::LoadFromStream decodes the frame and then calls FreeBitmap, so a frame's bitmap is always built lazily, the first time GetBitmap is called. Nothing lets a caller hand the image clipboard data or get such data back. The header is going to declare two format names, "GIF Image" and "Bitmap", plus the two methods, and I need to implement them in this file.

For loading, I can wrap the data in a TMemoryStream and reuse existing paths instead of writing new parsing. GIF bytes go through LoadFromStream, so they get the same validation and progress reporting as a file load. Bitmap bytes are loaded into a TBitmap, which is then Assigned to the image. Any other format name throws GIFException("Unsupported clipboard format"), and the test checks that exact text. For saving, both output vectors are cleared first, and an image that is Empty() returns early with both left empty. Otherwise I render the composite through AssignTo into a TBitmap, save it to a stream, save the GIF to a second stream, and only then move the bytes out with TakeBytes. That order means an exception partway through leaves both outputs empty rather than half filled.

The render-on-load switch is a file-level flag with a getter and setter, next to the palette-display flag. When it is set, LoadFromStream calls GetBitmap right after FreeBitmap. The default is false, so current behaviour does not change. Tests should cover four things: an empty image gives empty GIF data, a GIF round trip keeps the frame's Data(), a bitmap round trip keeps the width, and an unknown format throws with the exact message.